TunnelController's Start, Stop and ForceCleanup can be called at the same moment from several threads: the service shutdown overlaps a request being served, and the plugin's workers call from different threads. These calls must not interleave inside the controller or its mode services, and status queries must keep answering without waiting.

Today Start, Stop and ForceCleanup each flip running_ with an atomic exchange and then go on to touch the mode services, last_config_ and proxy_mode_ without any guard. proxy_mode_ is written as a plain assignment. Two threads can therefore interleave a start with a stop or a cleanup inside a mode service. proxy_mode_ can also be read while it is being written. On Windows the controller is about to be built with a real VPN mode, so this race starts to matter. I give the controller an operation_mutex_ held for the whole body of those three calls. I make proxy_mode_ an atomic stored with store() so readers never see a torn write. Status getters such as IsRunning, IsTunnelReady, IsAdapterPresent and GetTrafficStats should probably not take the lock, so that they keep answering while an operation runs. Start calls StopRecordedMode itself, and Fail returns from inside it. Both happen while the lock is held, so neither must try to take the mutex again.

The header needs the mutex member and an atomic proxy_mode_. Any readers of proxy_mode_ need a look so they use load(). A test runs a starter thread, a stopper/cleanup thread and a status-polling thread concurrently under TSan. It then checks that every Start reached a service and that every ForceCleanup reached vpn.ForceCleanup, kRounds of each.